When an object path is refused with InvalidKey, the error message today says only "Invalid key: an object path of N bytes". That leaves a client guessing which path was wrong and why, for example a trailing slash or a ".." that climbs out of the bucket. The message should name the refused path itself, quoted. It must stay readable and safe to print: control characters and bytes of non-UTF-8 text should be escaped, and very long paths should be cut short with a note saying where the cut was made.

Today StorageError::invalidKey reports only the path's length. The comment there explains why: the path may hold control characters, so it was left out of the message entirely. That is overly cautious, because escaping solves the same problem. I want a small helper in an anonymous namespace that renders the path for a message. It wraps the path in double quotes and escapes quotes and backslashes with a backslash. Bytes below 0x20, 0x7F, and, when the path is not valid UTF-8, every byte of 0x80 or above become \xNN with lowercase hex through snprintf. Valid UTF-8 passes through untouched, and the existing detail::isValidUtf8 decides which case applies.

Length needs a cap, so I cut the path after 200 bytes. For valid UTF-8, a cut that lands on a continuation byte (top bits 10) steps back to the start of that character, so no half character is shown. For non-UTF-8 input the cut stays at exactly 200, since every high byte is escaped anyway. When anything was dropped, I append "(cut after N bytes)" with the actual end position, which may be under 200 after stepping back.

The API test should pin down several cases. "trailing/" and "a/../../b" should appear verbatim inside quotes. A percent-encoded newline should show as \x0a. A path of 300 x's plus a slash should show 200 x's followed by "(cut after 200 bytes)". A case for a cut inside a multibyte character would also be worth adding later.